The store tool's command line needs to hold up on awkward disks and awkward names. When a write hits a full disk, it must exit 1, name the domain file in its error and leave the old file exactly as it was. The `names` listing must print one line per domain even when a name contains a newline. A file whose name is not valid UTF-8 must be reported with its bytes escaped instead of being dropped, in the JSON form too. An argument that is not UTF-8 must be refused with a usage error, because nothing could find that domain again.

The tool fixture's `run` helper starts the tool with the defaults folder in its environment. Its only hook into the child is for `asOtherUser`: that path installs a child-process modifier that drops to uid and gid 65534. For the disk-full case I need the child itself to have a file-size limit, so `run` gets an optional `childSetUp` callable. It is installed the same way, in an `else if` after the other-user branch. The two options are therefore exclusive, and if a test ever passes both, only the user switch takes effect. That is acceptable for now but worth remembering.

I want to fake a full disk without a real one. The child ignores SIGXFSZ, reads its current RLIMIT_FSIZE and sets the soft limit to 0. Any write then fails with an error instead of killing the process, and not one byte can reach the disk. Doing this in the child rather than in the test process keeps the gtest runner unaffected. The store-level test is moving to a forked child for the same reason. The test first writes a valid domain, records its bytes, then tries to overwrite it with a nine-entry dictionary. It expects exit code 1, stderr naming `com.x.plist`, and the file unchanged. The store is moving from QSaveFile to its own atomic file writer, so this test is what shows that the command line still reports the failure.

The names test covers three separate problems. A domain written as "two\nlines" would break a one-per-line listing, so the plain output must show it as `two\nlines` with a literal backslash and n. It must also sort after "plain", which the store's code-point order should give. Next, I create a file named `bad` plus byte 0xff plus `.plist` directly with `open`, since Qt cannot express that name. The store's byte-escaping routine renders the bad byte as `\xff`. The tool's line escaping then probably doubles that backslash, so stderr should contain `bad\\xff.plist`. That also pins down that a backslash in a name is escaped, so the output can be read back without ambiguity.

The `--json` form carries names unescaped. I check that `names` is exactly ["plain", "two\nlines"] and that `unreadable` has one entry. I do not assert the entry's text, because the JSON representation of the escaped name is a detail I would rather not freeze here.

For the argument check, QProcess arguments are QStrings and cannot carry a raw 0xff byte. So I go through `/bin/sh` with `printf 'x\377'` to build the domain argument, passing the tool path and the input file as `$0` and `$1`. The expected exit is 64, the usual usage-error code, with "UTF-8" in stderr. No file starting with `x` may appear in the folder, because a name that cannot be decoded could never be found by name again.

The test has to clean up after itself. The temporary directory cannot remove a file whose name it cannot represent, so the test unlinks the undecodable file at the end. The new includes follow from what the tests use: the JSON classes, csignal, fcntl, functional and sys/resource. Beyond this file, the store's unreadable list now also reports a `folder.plist` that is a directory, and the store tests already expect three entries.